The log window no longer shows the error report itself when saving fails. It only reports the failure outward. The log-save test that expects an uncreatable file to reach the error report therefore no longer sees the report. The test needs to wire the window the way the application does, so that this path stays covered.

Until now, TLOGForm ran N2Click through RunHandler, which led to ShowErrorReport inside the log code. The log code now catches the exception and emits ErrorRaised with ErrorText(error). CreateLintaroWindows is where that signal gets connected to ShowErrorReport. The test builds a bare TLOGForm, so nothing is listening, and the report it waits for never opens. I could make the test only listen to the signal and check its text. But the test's name and purpose are that the failure reaches the error report and the list stays intact. So I connect ErrorRaised to ShowErrorReport in the test, the same way the application does, and keep the end-to-end check.

The connection has to exist before the save is triggered. AppendLines with "a" and "b" and the ModalWatcher setup stay as they are. The test should still show that the report dialog appears for a path under a plain file and that the list keeps its lines afterward. Since the headers now live in folders, the ErrorReport include gets its shell/ prefix, matching the other files.